The running simulator can only follow a route at one fixed speed. A recorded track that carries its own timestamps cannot be replayed at those times, or sped up. The shell control tool also has no way to make the fix travel at all. I want the ctl tool to offer `move` with `--speed` and `--heading`, with `--route`, with `--track-time` and `--rate`, and with `--end` or `--steps`. Python's `sim.move(route=..., track_time=True, rate=...)` should do the same, so recorded drives can be played back faithfully.

Today `ControlCommands::move` accepts only speed_kmh, heading, route, end and steps. For a route it raises unless speed_kmh is more than 0. `applyMove` copies `*r.speedKmh` into `routeSpeedKmh` unconditionally. I will add `trackTime` and `rate` (default 1) to `MoveRequest` and list both fields for "move". With track_time true, speed_kmh is refused and rate, if given, must be more than 0. Without it, rate is refused and the speed rule stays, with a message that now mentions track_time. Outside a route, end, track_time and rate are all refused by the same loop. `applyMove` then passes trackTime and rate to the motion settings and sets the speed only when one is given. The motion side still needs a look: it must honour `trackTime` and `rate` and report `route_metres` and `speed_kmh` in status. So does the Python `sim.move`, which must forward the new keywords.

For ctl I add a `move` subcommand. The route path is made absolute, because the simulator may run in a different folder from the shell that asks. The end-to-end test should show that a ctl move at 36 km/h heading 90 reaches the output within about a burst as 19.44 knots, with status reporting model "moving" and course 90. It should then follow a two-point CSV track one minute apart from Python at rate 2. Status should show model "route", about 1096 m of route, and a speed near twice 1096 m per minute.